The command-line settings tool judges which settings pages a printer has with a rough test, and the test is wrong for many models. Any printer that is not QX (qxSettings other than 1) gets every page except language refused, so Tago-family printers (family 1) cannot reach their own interface, page, hardware and power pages. The refusal message also says nothing useful about what the printer does have. The tool should offer the same pages that the printer's settings window shows as tabs. When it refuses a page, it should name the model and list the pages that model offers.

Today SettingsPageOffered allows "language" for every printer. For every other page it requires IsQx(), meaning currentPrinter->qxSettings == 1. It then narrows "emulation" to IsM710Label() and "power" to family 201 or IsM710Label(), and lets any other name through. Two things follow. A family-1 printer can never be offered the tago-interface, page, hardware or tago-power pages. A QX printer is told yes for any page name that was not specifically excluded. The error texts are also fixed phrases such as "this printer has no power page".

I want one predicate, PageShown, that copies the window's tab conditions. With no currentPrinter it is false. Language is always shown. For family 1, tago-interface depends on bit 0 of hasSerialTab, tago-power depends on hasPowerSave being nonzero, and page and hardware are always shown. Otherwise emulation and power keep their current conditions, and basic, advanced and interface are shown. Any other name is false, so an unknown page is refused rather than passed through. A QX-flag check layered with exceptions is the wrong shape: it cannot describe a second family, and having the window's tab rules in one place makes the list and the check agree by construction. IsQx has no other use here, so it goes.

ModelSettingsPages walks a fixed list in the window's tab order and keeps the pages PageShown accepts. I declare it in the header so other callers can list pages. The refusal message becomes the model name (or "this printer" when nothing is connected), then "has no X page; its pages are:" and the list. Tests should pin down a family-1 printer with and without the serial bit and power-save. They should also check that a QX non-M710 printer is refused emulation, that an unknown name is refused, and that the message text and page order are exact.